The editor source, its header and the editor and preset-menu tests use mixed layout styles. Constructor initialisers and base-class lists put commas at line ends, lambdas open their brace on a new line, small structs and if-statements are crammed onto one line, and trailing comments are padded with extra spaces. Bring these files to one consistent style so reviews show real changes, not whitespace noise, with no change in behaviour.

Today the editor constructor lists its initialisers with trailing commas. The class declaration in the header does the same with its bases. The local ButtonSetup struct sits on one line, and the drawText lambda in paint opens its body on its own line. The tests have the same quirks: lambdas with Allman-style braces, one-line for and if bodies, and trailing comments aligned with runs of spaces. Nothing is wrong functionally. The trouble is that the style drifts from file to file, so any later edit stirs up unrelated whitespace.

I am choosing one rule set and applying it everywhere. Commas lead in initialiser and base lists. Lambda braces stay on the opening line. Struct members and loop or if bodies each get their own line. A trailing comment gets a single space before it. Probably a formatter config should encode this rule set so it stays put. Other project files may still need a look. The edit touches only whitespace and line breaks. No identifiers, numbers or logic change. So no new test is needed, and the existing editor and preset-menu tests should pass unchanged.